The fuzz harness never checks what the program writes to its result archive. A result from the instrument could be stored twice, dropped, or stored with values other than those the result model received, and an uploaded CT or PT excitation record could be archived differently from how the record list shows it. None of this would be caught. Rows also pile up from one input to the next. Separately, runs are slow and memory keeps growing, so fewer inputs get tried. After every input the archive should be checked and emptied, and the harness should use less time and memory per input.

Today an input's teardown in `Input::~Input` runs the pending timers, lets the optional `inspect` callback look at the shell, and calls `Shell::Reset`. The archive behind `app->m_pRecorder` is never read. Anything that reaches the archive stays there across inputs, and nothing compares it with what the model was handed. I want an invariant checked after each input: every instrument result appears once, in arrival order, with its kind, raw reply and values unchanged. Every filled excitation record appears as an uploaded row whose values match the curve the excitation page would show.

To know what the archive should hold, I connect to `CResultModel::resultArrived` in the `Shell` constructor. I keep only results whose source is `ResultSource::Instrument`, storing kind, raw reply and value. The value can't be compared as a raw `QJsonObject`. A number JSON cannot hold reads back from the archive as null, so I run both sides through a JSON write-and-read round trip before comparing the text. For uploaded records I build the expected curve from `tagTESTRECORD`: knee voltage and current, and the current/voltage pairs up to the shorter of the two arrays. The claimed point count equals the number of points built.

`CheckArchive` sorts `Recent(0)` by id and walks the rows. Uploaded rows go into a map keyed by kind and `recordNo`, where the last one wins. Every other row must match the next arrival in order, and at the end every arrival must be used. For both excitation kinds, each record with a test time must have an uploaded row with the matching curve, and the count of filled records must equal the number of uploaded keys. Then every row is removed, with `Remove` required to succeed, and the arrival list is cleared so the next input starts clean. When nothing arrived and no record is filled, I return early, because reading the archive would cost more than the input. The call goes before `Reset`, after `inspect`, while the records still hold what the input left.

On speed, `Settle` runs `processEvents`, and its comment admits that painting happens there. Every window gets painted at every turn of the event loop, and that takes most of an input's time. I install an application-wide event filter that swallows `UpdateRequest` and `Expose`, so nothing paints on its own. Painting becomes deliberate through a static `Shell::Paint` that renders a window into a kept `QImage`, made anew only when the size changes. The harness's two `grab()` calls, one on the error-curve dialog and one on the whole frame, become `Paint` calls on that dialog and on the current tab's page. The `Settle` comment in the header must stop promising painting. Control lookups during data exchange are another per-input cost; I probably also want `CDlgBase` to remember controls it has found and `CDataExchange` to look them up through the dialog.

Memory grows by tens of megabytes a minute because ASan stores an allocation stack for the whole run. Qt is built without frame pointers, so the deeper frames are just whatever its registers held, and nearly every stack looks unique. Setting `malloc_context_size=2` alongside the existing quarantine keeps only the caller. A fault that is found still gets full stacks when replayed by the replay test, and the comment should say so.

The test is the fuzzer itself. Its `FUZZ_CHECK`s should trip on an instrument result archived twice or missing, on a value changed on the way in, or on an uploaded curve that differs from the record list. They should also trip if rows leak into the next input. I should run the existing corpus once to confirm that a correct program passes.